When a text field is empty or only blanks, the refusal list reports it as "Reset RIC: ' ' is not a number". That wording is confusing. The list should say the field is empty, for example "Reset RIC is empty", and keep the same control. Packing itself should still report the original message.

PackRefusals loops over a scratch copy of the document. It catches each FieldFailure, finds the field behind the refusal's control with FindByControl, and records the refusal the first time it sees that control. Then it substitutes a value so the next refusal can come out. So a blank Text field is recorded with whatever the parser said, which is "' ' is not a number". That is accurate but unhelpful. I want to reword only in this collection step, not in the packer, because the test still expects PackEEprom to throw the original text. The rewording also applies only when the field is found, is FieldKind::Text, and its current text is Blank. Other refusals, such as the out-of-range one, keep their message.

The rewritten refusal keeps the original code() and control(). Only the message changes, built from FieldLabel plus " is empty". The repeat check and the early return when there is no field or the control repeats stay the same. The header comment needs the new example. The test should pin refusals[0] as "Reset RIC is empty" with control txtResetRIC. It should also check that packing still throws "Reset RIC: ' ' is not a number" for that same control.